On high-DPI screens (scaling above 100%), the gadget window looks blurry. Every button face, the skin and the panel artwork are loaded as single-resolution images and then stretched by the scale factor. Where higher-resolution artwork ships, the window should use the artwork that matches the screen's device pixel ratio, so that buttons, the skin, the panel background and the panel overlays stay sharp. Layout, positions and hit-testing in logical pixels must not change. The composed panel must look the same at 1x as it does today, and at 2x it must line up with 1x.

Today GadgetWindow builds its buttons through a local buttonPicture helper. That helper loads ":/buttons/NAME.png" directly, and the skin loads ":/skin/SKIN.png" the same way. The panel images come from ::loadPanelImages, which only knows one resolution. None of these paths looks at devicePixelRatioF(), so on a 2x screen Qt upscales 1x bitmaps and everything goes soft. The panel overlay drawn in drawStages is also a logical-size QImage.

I want a single ratio-aware loader that every call site shares. Given a base name like "buttons/ROUND_NORMAL" and a ratio, it should pick the best matching resource, probably an @2x variant, and tag the result with that device pixel ratio. I'm dropping the local buttonPicture instead of teaching it about suffixes, because the panel code needs the same lookup and the skin needs it too. The button mask also goes through the same shared code, via a mask-loading counterpart, so shape hit-testing stays consistent with the image that gets painted. I pass devicePixelRatioF() explicitly rather than reading a global. That keeps the loaders testable and tied to the window's current screen. Mask2.bin for the skin stays as it is for now. Whether readMask still matches a high-resolution skin picture needs a look.

Other call sites have to follow. ::loadPanelImages and loadPanelBackground take the ratio, and setLcdColor passes it through. Inside the panel code, cropped layers keep their crop offset in the image's own pixels, so drawLayer has to divide the offset by the layer's devicePixelRatio before adding layerOrigin. The stage overlay must be allocated at size times ratio and carry that ratio, so it composes at native resolution. Thick clock-hand lines can get antialiasing when the target device is above 1x, and it must be switched back off afterwards so 1x output is byte-identical. One edge case is a ratio like 1.5 with no matching asset. The loader should then fall back sensibly and not return a null image, because a null panel resource throws.

Tests should pin down two things. First, cropped 2x overlays must compose a panel that is pixel-identical to the one built from full 2x layers, which proves the offset scaling is right. Second, a 2x panel must keep the logical size 806×594 with a ratio of 2. On it, the thermometer and presence-bar rows should land on doubled device rows, and the text readouts should sit within a pixel of their 1x positions while showing detail finer than 2×2 blocks.